The JSON string writer is moving to skip plain bytes a word at a time, and nothing yet checks the case where several bytes that need escaping fall close together inside one word. Each one must still be escaped in order, or output silently corrupts.

The existing test, EveryPositionOfAWordIsChecked, probably puts one byte that needs escaping at each offset within a word. A word-at-a-time scan that finds the first stop, handles it, and then resumes can fail differently. It might skip the rest of the word after the first hit, or restart at the wrong offset, and so miss the next stop. The scanner and XML decoder tests being added alongside aim at the same risk in the readers.

I want one dense input where stops sit next to each other. It should have newline then tab, then "<", multi-byte UTF-8 that passes through unchanged, a quote, a backslash, two "&" in a row, CR LF, and a control byte 0x01. The test should pin the exact output: \n, \t, \u003c, \u0026 twice, \r\n, \u0001, with é left as its raw bytes. It builds the string through AppendString and compares it whole.